Saving a configuration can hang for good when the chosen path is a named pipe, because opening it for writing waits for a reader. A socket at the path fails with an unhelpful error. A missing folder or a read-only file also gives only a vague system message. All failures reach the user as Qt's English text, such as "No space left on device", inside otherwise Polish messages. Saving to a pipe or socket should be refused at once. A missing folder and a read-only file should each get a clear reason. Common system errors should be worded in Polish.

The path overload of ZapiszKonfig rejects a directory and then asks zapisBezposredni whether the target exists without being a regular file or a directory. If it does, the overload opens it with a plain QFile in WriteOnly mode. Otherwise it goes through QSaveFile with the direct-write fallback. Every failure is reported as bladZapisu or bladOdczytu with errorString() attached. The same raw errorString is passed up from the device-level ZapiszKonfig and CzytajKonfig. So a user sees Polish framing around English text like "No space left on device" or "Read-only file system".

The hang comes from zapisBezposredni treating every non-regular, non-directory path alike. A FIFO falls into that branch, and QFile::open on a FIFO for writing blocks until someone opens it for reading. A UNIX socket cannot be opened at all, so the user gets an obscure error. QFileInfo cannot tell these apart from a character device such as /dev/full, which really does need the direct write. So I use a plain stat() under Q_OS_UNIX and check S_ISFIFO or S_ISSOCK. On other systems the check returns false. The refusal, "to nie jest zwykły plik", runs before anything is opened. The comment on zapisBezposredni then only needs to mention a device.

Next to it I add two early checks with their own Polish reasons. A target whose absoluteDir() does not exist fails with "katalog nie istnieje", and nothing gets created along the way. An existing file that is not isWritable() fails with "plik jest tylko do odczytu". On a read-only mount, access() on an existing file should report it as not writable, so that case gets the file reason. A new file on the same mount passes these checks, and QSaveFile fails to open it with EROFS.

That failure needs a translation. QFileDevice::error() only gives coarse categories, not errno, and errno may no longer hold the cause by the time I look. Qt builds errorString from qt_error_string(errno), though. So a small helper, powod, checks whether the text contains qt_error_string for each of a handful of codes, case-insensitively, and returns a Polish phrase. ENOSPC and EDQUOT map to "brak miejsca na dysku", EACCES and EPERM to "brak uprawnień", EROFS to "dysk jest tylko do odczytu", and ENOENT to "plik lub katalog nie istnieje". Anything else keeps Qt's text, so an unknown error is never lost. The helper replaces every errorString() call in both device-level functions and in the path-level open, commit and read failures.

A buffered write to /dev/full reports ENOSPC only on flush, and that path already returns the flush error. It now goes through powod too, so the device case reads in Polish. On a full small file system, the commit error should map the same way.

Tests need to pin these down. A FIFO made with mkfifo, with a non-blocking reader held open, must still be refused for saving. With a reader present, a missing refusal would let the save pass rather than hang, so the test actually catches it. Reading it is expected to fail with the same reason, which the reading side probably already covers. A socket bound with AF_UNIX must be refused too, and the test skips when the temporary path is too long for sun_path. A save into a missing subfolder must fail with "katalog nie istnieje" and leave no folder behind. The existing /dev/full, full file system and read-only mount tests must now expect the Polish texts.